The rename window shows stale data when files change after the main file list has read them. If a file is truncated, re-dated or deleted in the meantime, the preview grid still sorts by the old sizes and shows the old dates. Tokens such as $filesizeB$ and $mod_yyyy$ also expand to the old values, so the proposed names can be wrong. Whenever the grid is filled, its size and date for each file should come from the file as it is on disk. A file that no longer exists should show neither a size nor a date.

Today the preview row for a checked item is filled from the size and time that the main list read during its scan. The file is looked up again only when those values are missing, for example for an edited cell or a folder. That was meant to spare a second look-up per file. The cost is that the grid reports the files as they were when the folder was listed, not as they are when the user opens the renamer or presses Preview. Sorting by size, the Modified column and the size and date tokens all inherit that staleness.

The fix belongs in the row fill itself. Every fill reads the file again, so a truncated file shows its new size and a re-dated file shows its new time. A file gone since the scan gets size 0 and an empty Modified text. The exception is a caller that has just read the file's status itself, such as the windowless run. It can hand that status in, and no second look-up is needed. I prefer this to refreshing the main list's cached values. The list may have been read long ago, and the grid is what decides the new names, so the grid should not trust a cache. The unit test around the row fill should be reframed along these lines. It should state that a status just read spares the look-up, and that otherwise the file's present state wins.

Reading every file on each fill costs something on large selections. I want fillGrid to stay cheap in other ways. It should reserve room for the checked rows up front, and consecutive rows of one folder should share the computed folder name rather than recomputing it per row. That keeps the extra stat per file as the main new cost.

There are edge cases to keep in mind. A file truncated to zero bytes must really read as 0, not fall back to the list's old value. A deleted file must not keep its old date: its Modified text must be empty, and its size 0. Dates set into the future, such as 2035, should pass through unchanged. Sorting by size must use the fresh sizes, or the order contradicts the sizes the grid displays.

Beyond the row fill, I should check that the grid's sort paths and the token expansion for $filesizeB$ and $mod_yyyy$ take their values from the filled row. They should not reach back into the main list's cells. If any of them reads the list directly, it needs the same treatment.

The integration test needs a specific setup. It writes three files with known sizes and modification times: big.txt at 3000 bytes from 2020, small.txt at 10 bytes from 2021, and gone.txt. It lists the folder in the main window, checks all three and confirms the list has three rows. Then, behind the list's back, it truncates big.txt to nothing, re-dates small.txt to 2035 and deletes gone.txt. It opens the renamer and chooses "Size (Ascending)" from Combo1 at index 2. big.txt must now sort before small.txt. Next it enables the Suffix and Prefix entries at rows 6 and 7 of List3, with $filesizeB$ and $mod_yyyy$, and previews. The previews must read 2020big0B.txt and 2035small10B.txt. Column 5 for small.txt must start with 2035, and gone.txt's column 5 must be empty. The rows are keyed by name, so the assertions do not depend on the grid's order.